The test BrokenClientWithAStuckCallbackDoesNotHoldUpTheServersEmit in NotificationTest is flaky. It reads regd's notifications_sent counter right after the first change reaches the clients. The count for that first Emit can arrive later than the records do, so the baseline is sometimes one short. The test should pass reliably no matter how that timing falls.

Right now the test registers the broken and good clients and sets "a" to 1. It waits for the good inbox and for the callback count to reach one, then marks the client broken. Only then does it snapshot Counter(platform, "notifications_sent") as the baseline for the next Emit. regd probably bumps that counter only when the Emit reply comes back, and the records can reach the clients here before that happens. So the snapshot can catch the counter before or after the first increment, and the later check for sent + 1 then gets the wrong target.

I'll read the counter before the first SetValue. Then I'll wait until it equals that value plus one before calling MarkBroken, and set the baseline to exactly before + 1. I pin the value instead of re-reading it after a wait, so the expectation never depends on when the read lands. The test should still confirm that the second change reaches the good client and that the counter reaches exactly one more, even though the broken client's callback is stuck.